The window's study outputs hand-assemble a private copy of everything a study run writes: both grids, the K-factor caption, the eight scale captions, a duplicated picture and a drawing-interference graph with its scale. The test-side headless twin builds the same set again by its own route, with its own labels, grids, canvas and graph. The two setups can drift, so the window and the twin might not run the same study. Both should build their run state the same way, and the window must still show nothing from a run until that run has fully succeeded.

Right now WindowStudyOutputs holds two MemoryTextGrid members, a MemoryLabel for the K-factor, an array of eight MemoryLabel scale captions, a duplicated QtRasterCanvas and a DrawingInterference. It builds a GraphLabels from those members in a fixed order and sets the graph's scale from the shown one. Commit() copies the grids and captions back, sets the scale and swaps the picture in. The headless twin in the window tests, and the graph tests' SceneLabels, each build their own version of the same set of labels and the same graph wiring. That is three places where the label order and the plumbing have to agree.

I want one headless study session that owns the grids, the captions (as a GraphCaptions that can give the GraphLabels view and its scale labels in order), the picture and the graph. The window then holds a single HeadlessStudy session_. I start it from copies of the shown grids, the shown picture, the shown scale, the entries and the clock. After that I copy the shown captions into the session's captions. Commit() copies the grids and captions back, takes the scale from session_.Graph(), and moves the picture out with TakePicture(), so the session no longer owns it. I use this one type rather than keeping separate members, because the twin can then be built from the same type at the window's size. That way "what the window must show" is computed by the same code.

PlotScale moves into its own header so the session can hold one. GraphLabels construction moves into GraphCaptions. The test helpers NoPage, SilentMessages and FixedClock become shared files. The accessor overrides in the window header now forward to session_. Tests should check that after a successful run the window's cells, all nine captions and the picture match the twin. They should also check that a failing run leaves the shown outputs untouched, including the scale and the picture.